When a disk verify is started with repair and the caller asks to wait, the command waits for a plain verify task. The verify-with-repair task is a different kind, so the wait does not follow the task that actually runs. The wait should follow the task that was started.

DoDiskVerify sends FsaStorageDevice either FSA_SD_VERIFY_REPAIR or FSA_SD_VERIFY, depending on repair. When the start succeeds and /wait is set, it calls CliWaitForTask with FSA_TASK_SCSI_VERIFY in both cases. The controller probably reports a verify with repair as its own task kind, FSA_TASK_SCSI_VERIFY_FIX. In that case the wait looks for a task type that never appears. It then either returns at once or waits on nothing, so /wait does not cover the repair run.

The fix is to pick the task kind with the same repair flag that already picks the operation, so the two always match. Waiting on both kinds is another option, but it could match an unrelated plain verify on the same device. The success check and the final FsaCheckStatus stay as they are. I should check how CliWaitForTask matches the task type and device, and whether other verify callers have the same mismatch. A test should start a verify with repair and /wait and confirm that the command waits until the repair task ends. It should also confirm that a plain verify still waits as before.